When the monthly call-table copy has no current month to copy from, because the site folder has no store or the month's call table is missing, it fails silently. The target file keeps the previous month's data and nobody can tell. The copy should leave a line in the batch log saying which month lacked a table, where that table was looked for, and that the target file was left unchanged. The line should be written once, not on every cycle.

Right now CopyMonthCalls resolves the source table for the "DAT/TO" month name. It returns false quietly in three cases: the folder is missing, the store file is missing, or tableExists fails. Only exceptions reach the log, through the "Havi másolat hiba" path. The result is a stale target that looks like a fresh copy. I want all three quiet cases to go down one path. So I open the Database only when the store is present, and hold it in a std::optional so that "no store" and "no table" share a single branch. The other choice is to repeat the logging in each early return, which would duplicate the message.

The message needs to name the month (the first seven characters of DateToStr(today)), the joined source folder and table, and the resolved target path. That means the target path has to be computed before the try block rather than just before the export. The batch probably calls this every cycle, so the log would fill up. I keep lastNote_ and log only when the note text differs from the last one logged. A successful export clears lastNote_, the same way it already clears lastError_, so a later gap is reported again. A month rollover also produces new text, so it is logged. The header needs a lastNote_ member, and the source file needs the optional and displaytext includes.

Tests should check four things: a missing store logs one note and returns false; a missing table logs the same kind of note; two calls in a row log it only once; and after a successful copy the same gap logs again. The target file must be left untouched in each missing case.